Each SQL driver does its own identifier quoting, literal escaping and schema.table splitting, so the PostgreSQL and MySQL drivers drift apart and each keeps its own tests. The PostgreSQL driver should spell its statements and look up tables through one shared per-dialect definition.

Today the PostgreSQL driver defines QuoteIdent, QuoteLiteral, QualifiedName and SplitTable itself. They double embedded quotes, drop NUL characters and split "schema.table" at the first dot, and this test file pins that with a Quoting test. Once a shared dialect layer owns quoting and splitting, these helpers and their test duplicate rules that now live elsewhere. I am keeping only a Sql() accessor and a CatalogTable helper that falls back to "public" for a bare name. The quoting test goes because the cases it checks, such as "a.b.c" becoming "\"a\".\"b.c\"" and the NUL removal, no longer belong to this driver.

Before dropping it, I need to check that the new dialect test covers what this test asserted. It should cover PostgreSQL identifier doubling, NUL stripping, literal doubling and the first-dot split, or those rules are left untested. The callers in the driver that used the old helpers also need a look, since they must now go through Sql().